The I/O fault test drives only the classic recovery. The thorough mode, which can rebuild a zeroed header and may write a repaired memo companion of its own, is never put through the loop that fails each I/O call in turn, so nobody knows whether it keeps the same invariants. Export has no fault coverage either, neither through its Env nor for the SQLite pages it writes directly. Both should meet the same promises as the recovery: a documented status, an untouched source, and nothing cut left under a final name.

Today the fault test runs recoverFile (or recoverFileEx for the full-disk case) under a FaultEnv. First it counts the calls of each kind. Then it fails each call once, then from that call on, then halfway for reads and writes. Its two table cases are a FoxPro table with its memo and a headerless sample. It judges a companion beside the result by one rule: the companion must be byte-for-byte a copy of the source file of the same name. That rule holds for the classic run. A thorough run, though, may write a repaired memo file that is not a copy. Under the present check that would count as a violation even when the file is whole.

I will give each table case a thorough flag and send every run through one small helper. The helper passes KestRecoverOptions with KEST_THOROUGH when the flag is set and nullptr when it is not. That lets the same loop cover three thorough cases: the memo table, the headerless file, and the memo table with its first 32 bytes zeroed so the header has to be rebuilt over standing descriptors. The two existing lambdas become named functions so that cases can share them.

For companions, the baseline run (plan.nth == 0) already has no fault in it. I will record the non-table files it leaves in the results folder, by name. A memo companion (.fpt or .dbt, compared case-insensitively) then counts as whole if it equals either the source file of that name or what the clean run wrote under that name. Other files beside the result, such as a report of what the run found, change from run to run, so they pass. WholeResult and OnlyWholeFilesUnderFinalNames both take this map. The recorded map has to be refreshed for each table case, which happens because the zero plan runs first in every case.

For export I will add a second test, behind KEST_EXPORT_FAULTS, that runs host::RunExport with options.env set to the FaultEnv. It covers csv, jsonl and sqlite, skipping sqlite when ExportFormats has fewer than three entries. It uses the same count-then-fail loop. The checks are these. The status must be 0, 4 or 5. The source guard must stay unchanged. A failure must leave the output folder empty. A success must leave exactly the one named file, and for the text formats it must match the clean output byte for byte. SQLite is judged only by its status, because it writes its pages itself. As above, a fired write fault or a full read fault must not be reported as success. I will also require more than 20 runs so that the test cannot pass vacuously.

Because SQLite's own writes bypass the Env, I need a second way to cover them. I will run the built dbfrecover binary as a child process through /bin/sh with XFSZ ignored and `ulimit -f` set to each 512-byte block count short of the full output size. A write past the limit then fails with EFBIG instead of killing the process. Each such run must exit 5, leave the source unchanged, and leave no file under the final name. If the unlimited sqlite run returns 2, the build has no SQLite, and I skip that format. This test needs KEST_DBFRECOVER and does not run on Windows.

The header include moves from result_table.h to result_publishing.h, and child_process.h is needed. I will also have to check that the build defines KEST_EXPORT_FAULTS and KEST_DBFRECOVER where export and the binary are available.